Choosing an export scale and reading its geometry is scattered. The CAD export code parses the scale list itself, and scale geometry is checked only at the moment of export, with a fixed English message that does not say which scale is wrong. The template writer and the command line each do their own version of the same work. Trimming sides are also defined twice: once for the export dialog and once for the curve clipping. I want one shared way to read scales and formats. A broken scale should be reported by name, in the user's language, when the list is read. The dialog's trimming sides should be the ones the export uses.

Today this file carries much more than DXF export. It holds the whole `TScaleGeometry` implementation: `FromDictionary` reads X, Y, MinA, MaxA, MinS, MaxS and DecadeSize without any checks, and `IsValid`, `Offset`, `DrawingRect`, `AStoXY` and `XYtoAS` follow. It also holds the scale-list logic. `ExportTemplateFileName` builds "key version.ext", and `ChooseExportScale` walks the "Export" dictionary and "Format" array, honours the "Default" flags and builds the template path with `QDir`. Validation happens late and in two places. `AddStudyToDxf` throws "The export scale has no valid current and time ranges." and `BuildScaleTemplate` throws its own English text. Neither message can be translated, and the export one does not name the scale.

The cause is that geometry can be built as a plain aggregate and checked later, if anyone remembers to. I want reading to be the only way to get a geometry. That step should take the scale's name and the language, and throw a localized error naming the scale. Every geometry that exists is then valid. Callers read it through accessors (`DecadeSize()`, `MinA()` and so on) instead of public fields, so `AddStudyToDxf` can drop its `IsValid` check. The circle-mark radius here needs only the switch to `DecadeSize()`.

I could keep `ChooseExportScale` here and just add a language parameter. But the command line and `WriteScaleTemplates` also enumerate the same list and its formats, and the template writer already repeats the "Export"/"Format" lookup. So I move the geometry and the list reading out of this file into something the other code can share: list entries by kind, and formats. The command line probably resolves its target from those shared pieces, so this file keeps only the template and DXF building. The `QDir` include goes with the moved code.

For trimming, the export dialog's sides and the curve operations' clip flags are both plain ints here, because `aintTrimming` is passed straight to the builder. Rather than keep a separate trimming enum and map it, I use the dialog's sides (`tsTop`, `tsLeft`, `tsBottom`, `tsRight`) directly. A `static_assert` against `tccClipTop`, `tccClipLeft`, `tccClipBottom` and `tccClipRight` makes sure the two never drift apart. The test's `ttsAll` and `ttsLeft` have to follow, to `cintTrimAll` and `tsLeft`.

Edge cases need care. The old `IsValid` requires the minimums above zero, the maximums above the minimums and `DecadeSize` above zero, with finiteness checks. The validation on read should keep those comparisons, because a NaN read from the list fails them, and `log10` of a zero minimum would poison `Offset`. The sheet-size check in `BuildScaleTemplate` keeps only width and height. I write it as `!(w > 0)` so a NaN is rejected too. A scale key or format that is asked for but missing should still be an error. With nothing asked for, the default or otherwise the first entry should still win. The command line must also cope with a missing list file or an empty list.

For tests, the test helper's `Sheet()` can no longer brace-initialise a geometry. It should parse a small JSON entry and go through the read function, which also covers that path. The old `ScaleGeometry.PlacesCurrentsAndTimesByTheSheet` test belongs beside the geometry's new home. It checks that (1 A, 0.01 s) lands at (35, 75), 10 kA/100 s lands near (235, 275), the drawing rect's right and top edges, and that `XYtoAS` inverts `AStoXY`. Further tests should check that an invalid entry is refused with a message naming the scale. The trimming test should still show that the full trim cuts both ends to the rect, and left-only cuts just the left.